The export writers (STL, MAT, Quelnor) and the export benchmarks no longer match the project's agreed formatting. They have hand-aligned arrays, brace initialisers with no space before the brace, and lines wrapped well short of the column limit. Running the formatter over these sources therefore produces noise, and that noise mixes into real changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in the bytes that are written.

In the STL writer, `writeFacet` builds its twelve-value record from the facet normal and three corners. The array initialiser is split and hand-aligned over two lines, even though it fits on one. `writeCellRow` declares its four corner vectors as `StlVector lowLeft{...}` with no space before the brace, which the formatter's style probably wants. The file-level `ExportStlFile` passes a lambda to `saveFileAtomically` with the body spread across three lines, while the style prefers wrapping after the opening parenthesis and keeping the short lambda on one line. The sibling files have the same drift. There is the `FacetNormal` header, the MAT writer with its include order and empty constructor body, the Quelnor writer with its long initialiser lists and assignments, and the benchmark registrations.

I reformat by running the formatter rather than by hand, so that the result is exactly what it emits and stays stable on later runs. Hand-tuning only the spots I notice would leave other drift behind. Everything I touch is whitespace, line breaks, or include order. No expression, value order or argument changes. In particular, the normal-then-corners order of the twelve floats and the `highLeft, lowLeft, lowRight` winding stay as they are.

Because the output must be byte-identical, the existing export tests should pass unchanged. Those are the STL, MAT and Quelnor round-trips and any golden-file comparisons. A second formatter run over the same files should yield nothing further to change.